The automatic release costs too much on the audio thread. For every sample of every block, the limiter looks up a release scale from the peak and turns it, together with the tracked period and the reactivity, into a whole-sample release length. This is one scalar loop, and the lookup and the double-precision clamp are mixed together in it. The limiter also still works out, on every block, a release scale that nothing appears to need. I want the same release lengths, clamped and rounded exactly as now, computed on the processor's vector units where it has them.

Today computeReleaseLengths runs a single loop per sample. When the loudness estimate exists, it calls releaseScaleTable on the absolute peak and passes the result to a lambda. The lambda multiplies the scale as a double by the float product reactivity times period, clamps the result between 1.0 and longestReleaseSamples (1.0e15), and truncates it to int64. While rmsPending holds, it uses startupReleasePeriods for every sample instead. Because the table lookup and the conversion sit in the same loop, the conversion never gets vectorised. The lookup branches and reads a table, and that holds the arithmetic back with it.

My plan is to split the work in two. First I fill an int32 buffer with the scale of every sample. That is a plain fill during startup, otherwise the table lookup. Then one separate, branch-free pass turns scales and periods into lengths. That pass can run on vectors. I'll put it in a ReleaseLengths unit that exposes the longest-length constant and a function pointer type, ReleaseLengths::Function, and pick the implementation with ReleaseLengths::fastest(). I choose it in the constructor and keep it as a const member, so CPU detection never happens on the audio thread, the same way the detector tables are already built in the constructor. I considered vectorising inside the existing loop, but the table lookup is data-dependent and blocks that. Keeping one loop and hoping the compiler manages is the approach that is already failing. The extra scale buffer is sized to maxBlockSize like the other per-block buffers.

I also want to remove the releaseScale member. holdAndRelease returns the index of the last releasing sample only so that computeGainsFor can store releaseScaleOf of that peak in releaseScale. Reset clears it, and nothing I can find reads it. So holdAndRelease becomes void, releaseScaleOf and the lastReleasing bookkeeping go away, and the header declarations and the member go with them. Before deleting I still need to check that nothing else reads releaseScale.

The results must not change. The kernel has to keep the exact order of operations: reactivity times period in float, then a double multiply by the scale, then the clamp, then truncation. A NaN product must still give 1. The max-then-min ordering is what does that now, and vector min/max instructions treat NaN by operand position, so the operand order has to be right. The upper clamp must stay at the same 1.0e15, now as ReleaseLengths::longestSamples, and it guards against an absurd reactivity overflowing the counter. Block lengths that are not a multiple of the vector width need a scalar tail. Scales fit easily in int32.

In the scale table, the per-band path currently stores a uniform step for the band and then still calls scale(v). When atLowest is positive and equals atHighest, that one value covers the whole band, v included, so it can be returned directly. This cuts the cost of the first lookup per band, which now matters more because the lookup loop is the part left scalar.

A test should compare every available ReleaseLengths implementation against a scalar reference that copies the present lambda. It should cover random scales and periods, NaN and infinite periods, zero and negative products, reactivities large enough to reach the clamp, and block lengths with odd remainders, and it should require bit-exact int64 results. A second test should check that the table's band shortcut returns the same scale as the direct computation for values across each band. A limiter-level check should show that processed output with automatic release is unchanged, including the rmsPending startup phase and blocks after Reset.